Loading a large text spends avoidable time copying its line table and piece pool while they grow from a small start by repeated doubling. The initial sizes should be big enough that typical texts never need to grow, so loading stays fast without wasting real memory.

Today `add_line` starts the `lines` table at 1024 entries and doubles it whenever `line_total` reaches `line_capacity`. `reserve_piece` starts `pool` at 1024 pieces and doubles it the same way. Each growth goes through `reallocate_checked`, which probably copies everything already stored. For a text with many thousands of lines, that means several rounds of copying before the table settles. I want larger first sizes: 64 * 1024 for lines and 16 * 1024 for pieces. I am not changing the growth factor, because doubling already keeps the total copy cost linear. The early steps are where the churn happens, and memory pages that are reserved but never written cost essentially nothing.

The existing guards stay as they are. The `UINT32_MAX / 2` checks still fire before doubling, and `first_block` still sets `pool[0]` to the empty `Piece{}` only on the first allocation. With these starting sizes, doubling can still only reach that limit from below, so the checks behave the same. A test should pin down that `pool[0]` is still the "none" piece. It should also check that texts both smaller and larger than the new initial capacities load every line intact, so at least one growth is exercised.